The live view allocates fresh memory for every picture it serves. It builds a new base64 string of the JPEG and a new event text each time, then throws them away. The live view should reuse this memory from frame to frame so that streaming at frame rate stops churning the heap.

Today the FrameEventText constructor calls q2::base64_encode, which returns a fresh std::string of the whole picture. That string is then copied into head_, which is reserved afresh each time. LiveView::serve builds a new FrameEventText for each frame inside a std::optional, so both buffers are allocated and freed per picture. I want a build method that clears head_ and tail_ but keeps their capacity, plus a default constructor. LiveView can then hold one text_ as a member and call build on it each frame. The constructor simply forwards to build.

For the base64 part I'll add q2::base64_append, which writes straight into a caller's string. base64_encode becomes a thin wrapper around it. Reserving (size+2)/3*4 covers the padded output length. Tests should pin that base64_append on a non-empty string matches prefix plus base64_encode, for inputs with 0, 1 and 2 leftover bytes, with and without padding. Tests should also check that calling build twice, the second time with a smaller frame, leaves no stale text.